The terminal window's engine wrapper builds the engine and the network link itself, and the device library still depends on the protocol layer's host interface. The wiring of engine, device units and protocol layer should live in one place that both the window and the network tests use. The device library should know nothing of the protocol layer.

Today KelvEngine owns a unique_ptr to engine::Engine and a separate protocols::NetworkLink built over it. NetworkDataArrived calls protocols::DeliverTcpData with the link's units. ReadSerial and CloseComUnit0 go through engine_->host.devices and do nothing when that pointer is null. The device units header includes the protocol layer's ProtocolHost to expose protocols::ITcpLink, so the device library depends on a layer above it. The fix is to put the whole assembly in one terminal-level root, TerminalWiring. It owns the engine, the units, the TCP link and the engine's protocol view. KelvEngine then holds that root and keeps a plain engine_ pointer into it, taken in the initializer list right after wiring_ is built.

Member order matters here. wiring_ must be declared before engine_ so the pointer is valid when it is taken. I route quitProgram, Shutdown and DeliverTcpData through the wiring and the COM calls through its Units(), so the COM calls no longer rely on host.devices being set. The network test should build the same TerminalWiring with its poll timings and get the engine from it. It should still pin down telnet delivery and shutdown through that path.